The key and macro write tests sleep for real. The protocol pauses between HID reports in a macro download or slot-table read are std::this_thread::sleep_for calls, so the tests are slow. Nothing checks that the pauses are the right length or come in the right order. I want those pauses to cost no time in tests and to be checked exactly against the protocol. Benchmarks should still measure the real delays.

Today DownloadMacros calls std::this_thread::sleep_for(kBeforeMacro) and sleep_for(kBeforeMacroFrame) directly. The feature-report pause kFeaturePause sits in the slot-table header, and the transport probably sleeps on it internally too. Because these are hard-wired to the real clock, every KeyRig test waits out the full schedule. No test can see whether a pause was dropped or reordered. The transport already sits between the code and every report, so I'll have HidDeviceList take a Clock, defaulting to SteadyClock. It gets a Pause(duration) for the protocol's non-feature pauses, and the feature reports wait kFeaturePause on that same clock. kFeaturePause moves into the device-list header, since the transport is what keeps it. I considered passing a clock through KeyWriteContext separately, but routing it through ctx.link means one clock paces everything and nothing can be missed. The remaining sleep_for calls for feature pauses in the transport still need a look.

KeyRig will own a FakeClock and pass it to both SimulatedHid and HidDeviceList unless a real clock is given. The streaming benchmark passes SteadyClock so it keeps measuring real delays. The test clears the recorded sleeps after setup, runs WriteKeysWithMacros, and compares the exact millisecond sequence. For family A that is 10, 100, 10, 20, then four 10s. For a family B single key it is five 16s, 100, then 16.